The panel test for vertical caption placement is too loose. It only checks that the red caption's ink falls somewhere inside a range for the top, centre and bottom alignments. An off-by-one in the box the caption is drawn into, a wrong text height, or wrong drawing flags could all go unnoticed. I want the test to pin, for each vertical alignment, the exact rectangle the caption is laid out in. It should check that every pixel of the client area matches a reference rendering of the same text in that box, so any drift in painting shows up as a failure.

The current test, CaptionPlacementFollowsVerticalAlignment, colours the font red and renders the panel three times. It uses CaptionInk to find the bounding box of red pixels and then asserts that the ink lies between loose bounds. For the bottom case that means at or below client.Bottom - h - 1 and at or above client.Bottom - 1. It takes the height from TextHeight(u"H") on a probe canvas and compares the left edges of the top and centre ink. Ink bounds only say where the glyph's dark pixels landed, not which rectangle was handed to the text drawer. A one-pixel shift in the box, or a change in the flags, can leave the ink inside those ranges.

I want to state the layout exactly. For avTop the box is the client width, starting at client.Top and h high. For avCenter it starts at (Top + Bottom - h) / 2 and is h high. For avBottom it runs from Bottom - h - 1 to Bottom, one pixel taller than the text. The test should record that as the panel's current behaviour. The 60 by 34 bounds give a client rectangle of (2, 2, 58, 32) inside the raised frame. I assert that up front so the literal coordinates in the cases have a checked basis.

Rather than counting ink, I render a reference bitmap of 60 by 34 filled with ColorToRGB(clBtnFace), with the panel's font assigned and a clear brush. I draw "A" into the expected box with the same flag set the panel is meant to use: DrawTextWordWrap[1] | DT_EXPANDTABS | DT_VCENTER | DrawTextAlignments[p->Alignment()]. I then compare every client pixel against GetImage's output. This checks background, horizontal alignment and vertical position together, so the separate left-edge comparison is no longer needed. I also measure h with DrawString and DT_CALCRECT using those same flags instead of TextHeight. That way the expected box height comes from the same measurement path the drawing uses, and the font colour no longer has to be red. The frame pixels are outside the loop on purpose, since only the caption area is under test.

For edge cases, the centre formula uses integer division, so an odd remainder rounds the same way as the panel code should. Putting both into the reference keeps that honest. SCOPED_TRACE on the alignment and printing x,y on mismatch make a failure point to the exact case and pixel. ASSERT_EQ inside the loop ends the whole test at the first mismatching pixel instead of flooding output.

CaptionInk is probably still used by other tests, such as the disabled-caption one that follows. So I need to check whether it stays before touching it. The test also relies on Fill, Rect, DrawString and the DrawTextWordWrap and DrawTextAlignments tables being reachable from the test file. I need to confirm they are exposed, and if they are not, make them available.